The concurrent receipt test runs two workstations as separate processes, but the code that starts them, signals both to begin, waits for them and reads what their dialogs showed lives inside this one test and drives a helper that can only do receipts. Concurrent transfers, or receipts and transfers mixed, cannot be tested without copying all of that. I want one shared way to run a workstation that can type either kind of movement. This receipt test should use it and still check what it checks today: the lock retry, the counters, and that every stored row matches what its dialog showed.

Today the test defines its own `Workstation` class. It starts the `VEM_RECEIPT_WORKSTATION` program under the offscreen platform. The arguments are the database name, slot "C", warehouse "Harmadik", one quantity for the whole plan, the round count, the hold time and the product names. The class then waits for "ready", writes "go" and waits for the process to exit. Afterwards it scans standard output for "booked" lines and a "retries" line. The test body repeats that sequence inline: a deadline for ready, a loop that starts every station, then a second deadline for finishing with a kill and a report on failure. None of this is specific to receipts, yet it cannot be reused, because the helper it launches only knows the receipt dialog.

The new shared workstation program takes a list of steps instead of one quantity and a product list. Each step is "receipt|QUANTITY|PRODUCT" or "transfer|QUANTITY|PRODUCT|TARGET", so a run can mix dialogs. That changes the output format too. A booked line now carries the kind before the product, item number and document number. The index-based parsing here, which reads fields 1 to 3, would be off by one against it. That is one more reason not to keep a private parser, and to take the booked rows as structured values (product, item, document) from the shared driver.

I replace the local class with the shared `WorkstationProcess`. A small function turns a `Plan` into receipt steps, putting the plan's quantity string on each product. The quantity stays in the comma form, "1,25" or "2,5", because the program pads it into the masked field itself. Product names go through `fromUtf8` as before, since they may contain accented letters. The shared driver knows nothing about amounts, so the expected `BEVET` value still comes from `plans[i].amount` here when building the "product|item|document|quantity" rows. That keeps the comparison with the `CONCAT_WS` query unchanged.

The separate ready and finish phases collapse into one `runTogether` call with `finishMs` and a failure explanation. Before, each phase had its own deadline of `finishMs`. Now there is probably a single budget, and I still need to check how `runTogether` spends it, so the limit stays generous for the slow user, whose hold is `lockWaitSeconds` plus half a second. The elapsed timer now starts before the workstations are even ready, so it also counts startup. I am rewording the log line to "started and booked" so the number is not misread.

Other things have to follow. The test target must get the path of the new program instead of `VEM_RECEIPT_WORKSTATION`, and it must link or include the shared driver. Both need a look in the build files. The old receipt-only helper probably becomes unused, and that needs checking before it goes.

The assertions must keep their meaning. `stations[1]->retries()` must be at least 1, which proves the held product row made the second workstation wait. The counters must end as they do now. The number of shown rows must equal the receipt count, and the shown rows must match the stored ones. A failure in starting, signalling or finishing has to surface the workstation's exit code and output through the explanation string, just as `report()` did before.